When a quote fetch fails because nothing is listening at the address, the transfer component reports only a generic failure. That is indistinguishable from a timeout or a bad answer. Callers need to know that the connection itself was refused, meaning no server is there, so they can react and explain it properly.

Right now the Transfer class exposes StillExecuting, lastTransferFailed, lastError and the last answer's header fields. A caller learns that something went wrong but not what. The net layer's GetResult probably already carries a refused indication, and fetch discards it after taking the result. I want a separate boolean, set from r.refused, with an accessor beside lastTransferFailed. Parsing lastError text for a refusal would be fragile and would depend on the wording.

The flag has to be reset at the start of every fetch, together with failed_ and error_, so a refusal from an earlier call does not leak into the next one. It is assigned after get.stop and takeResult, so it is presumably also set when the wait ends early. A test should check that a request to a port where nothing listens reports refused. It should also check that a later successful or timed-out request clears the flag. Callers such as QuoteCycle can then read it through the transfer they already hold, for example in an answer check.